In the graph app window, a screen reader on the Height and Offset spin buttons announces the internal control name, such as "updOffset", and not the field the button changes. Blind users cannot tell which value they are stepping. Each spin button should be announced by its field's label.

In FrmGrpApp's constructor, updHeight and updOffset are built as bare ctl::UpDownButton controls inside fraScale. Nothing links either one to the control that describes it, so assistive technology falls back to the object name. The UpDownButton class now gains a way to name the control that speaks for the button, held through a QPointer and followed as that control's name changes. That lets me point each button at a control instead of copying a string into an accessible name. A copied string would go stale whenever the label text is updated at run time.

I point updHeight at lblHeightT and updOffset at lblOffsetT, matching what FrmLog and FrmGrpSetting do. Both buttons and labels must already exist at that point in the constructor. lblHeightT and lblOffsetT are presumably built earlier, but I still need to check that. A test should query the buttons' accessible names and expect the label text, including after the label's text changes.